At start-up, the app trusts only the system's certificate authorities. Hosts that serve their own certificates, such as the demo portal's https listeners, therefore cannot be reached over https. I want start-up to also trust one extra authority, given as a PEM file. It should be configurable the same way hosts are: set in code, through the LANYU_CA_FILE environment variable, or through the settings' TrustedCertificateFile key.

Today, application_didFinishLaunchingWithOptions installs the exception handler, caps the request queue, and wires the resize service to PortalHosts::apiHost(). Nothing in it adds a trust anchor, so any https host whose certificate chains to a private authority fails. PortalHosts already resolves hosts through levels: a value set in code wins, then the environment, then the bundled settings. It makes sense for the authority file to follow the same order. I will add trustedCertificateFile and setTrustedCertificateFile there, guarded by the same mutex. Start-up then calls SecTrustAddAnchorCertificateFile only when the resolved path is non-empty, so the default stays the system's trust alone. The demo launcher should point at its portal's CA only if nothing else has been configured. While in the includes, I'll drop the duplicate PortalHosts include and add the Security header.

The test should pin the precedence. With nothing set, the settings value applies. The environment overrides the settings. A set value overrides both. Setting "" falls back to the environment again. Fixture teardown must unset LANYU_CA_FILE and clear the set value, so that one test doesn't leak into another.